Every byte a channel sends today is handed to the connection's writer thread, even when the socket has room and could take it at once. Each small message pays for a thread hand-off and a wakeup, which hurts latency and throughput when many small writes go through. A sender should write directly what the stream can take without waiting, and leave only the remainder to the writer thread. Messages must still arrive whole and in order, including with several channels sending at once. Streams that buffer internally, such as TLS, must send what they kept before anything new.

Right now a Stream offers read, write (all of the data) and shutdown, and the connection keeps a reader thread and a writer thread. A channel's write probably queues its packet and waits for the writer thread to push it through the blocking write. When the peer is keeping up, most of that work could have been done by the sender itself, so the extra thread round trip is pure overhead.

I want an optional non-blocking step on the stream. It takes what it can of the data without waiting and reports how many bytes it took, anywhere from none to all. The default takes nothing, so any stream that cannot tell whether a write would block keeps its current behaviour and everything still goes through write(). Socket-backed streams use send with MSG_DONTWAIT. TLS is harder because it encrypts everything handed to it into records, and the socket may not accept all of them. Those records have to stay at the head of the wire buffer. A pending() query reports that, and the next write(), even an empty one, must send them first. TLS also declines to take anything while another write holds its send lock, so records never interleave.

I could instead let senders call the blocking write() under a lock. That would tie a sender's context and deadline to a slow peer, which is exactly what the writer thread exists to absorb. Splitting the work this way keeps senders from ever waiting on the network, and the writer thread still owns everything slow. The contract has two rules. The non-blocking step is called only when no write() is running. Leftovers, meaning untaken bytes plus anything pending, go to the writer thread before any later direct attempt. The connection's send path still needs a look to make sure it enforces both rules when two channels send concurrently, and that after a partial take the rest of the packet is queued ahead of any later packet.

The edge cases fall out of those three outcomes. Taking all of a packet means the writer does nothing. Taking half means the tail must follow through the writer, in order. Taking all but keeping half means the stream says pending, and the writer must flush with write() before anyone tries again. Errors from the direct attempt, such as a closed stream, should fail the channel write as a write error would.

In the test, a wrapping stream simulates each behaviour over a socket pair and tallies write() calls and bytes taken. Its direct-write method asserts that nothing kept is still waiting, which pins the "flush before asking again" rule. Channel messages of many sizes go out over two channels, and each far end must read back exactly the 3 MiB pattern. The test first runs one sender alone. If the stream takes everything, the writer thread must not call write() at all. In the other two modes it must. It then runs two senders at once, so one writes directly while the other queues behind it. Finally it checks that some bytes really were taken directly.

The test-only stream holds its kept bytes in a plain string. That is fine only because of the single-writer-at-a-time contract, and I note that next to the member.